The bank UI tests are unreliable. When a check opens a selector over the bank form and the test cancels it, the cancel sometimes lands before that window has become active. The selector then activates late, and the next field the test types into may not be the bank dialog's. The tests also still expect the concept page's own dataset name and keep a private report-to-text helper, though the master pages are moving onto a common catalogue base and the account tests share that need. I want stable tests that follow the new page shape and check that the third party's name stays put.

The fixture's `cancelaEncima` starts a 10 ms timer that watches `QApplication::activeModalWidget()`. As soon as it sees any modal widget other than the bank dialog, it stops and, if that widget is a `TForm`, calls `End(kResultCancel)` on it. That can happen before the selector has become the active window. Its activation can then arrive after it has closed, and focus ends up away from the dialog. The next `typeAndTab` after cancelling an unknown account (`5799999999`) or an unknown third party (`26`) then depends on timing. I will add one more condition: the timer skips any widget that is not yet `isActiveWindow()`. It cancels only once the selector really holds activation, so no late activation should follow.

That alone does not return focus to the bank dialog. So I add a small static helper, `vuelve`, to call after each cancelled selector. It calls `activateWindow()` on the dialog, expects `QTest::qWaitForWindowActive` to succeed, waits 20 ms and runs `settle()`. Keeping this explicit in the test shows where it hands control back. The other option is to have `cancelaEncima` also restore the dialog, but the timer callback would then change activation while the check that opened the selector is still unwinding. The helper sits right after the two `typeAndTab` calls that trigger a selector.

Because the flakiness probably showed up as the third party's name being lost or overwritten, I want the test to pin that down. After typing `25`, `oNomTercero` must read "Banco Sur SA". It must still read that after typing into `oSufRem` and `oSwift`, so leaving later fields does not clear it. After `acepta`, if validation fails the dialog may still be visible. The modal callback would then leave it open and the test would hang, so I close it with `End(kResultCancel)` when `isVisible()` is still true.

The account-grouping page now derives from `TFldCatalogo` and exposes its dataset as `oRSCatalogo`. The bank concepts page is probably moving the same way, so every use of `p.oRSConceptos` (`RecCount`, `Locate` on "03" and "08") becomes `p.oRSCatalogo`. The record count of 18, the delete prompt text and the default-setting flow stay as they are. That gives a useful check that the shared base keeps the behaviour these tests already pinned.

The report-text helper exists twice: as `texto` in this fixture and as a free `reportText` in the accounts tests. It moves into the shared test header as `inline reportText(TReport&)`, so I drop `texto` and call `reportText(*p.Informe())` for both listings. The output format stays the same, one item text per line, so the `find` assertions on titles, IBAN and names keep working.

Finally, I rename the fixture from `Bancos` to `BancosUi`. A bare `Bancos` is likely to collide with a class or another test suite of that name as the masterdata code grows. GoogleTest also rejects one suite name used with two fixtures, so a more specific name avoids that. It is only a rename; every `TEST_F` follows it. What the tests must pin down: the import dialog loads movements for the chosen bank, the form checks fields in order and saves, a cancelled selector clears account and third party, the name survives later fields, and the concept codes are zero-filled and can become the defaults.